Reading a vCard address book has several problems. A large file seems to hang: the progress bar stays still while the file is parsed, which is most of the time. Damaged cards, such as a card left open, disappear without any word to the user. Contact lists in the book get no identity tied to the book they came from, so the same list name in two books can clash or change between reads. Person ids are built from raw UIDs or paths. I want steady progress, every damaged card reported against its file, and ids for people and lists that are stable and tied to their source.

Today `Read` calls `VCardParser::Parse(data)` and only then starts reporting progress, every 256 cards, as a fraction of the current file's share. For a large file the parse itself gets no report at all. The parser also has no way to say what it could not read, so problems never reach `contents.refusals`. `SourceGroups` is default-constructed, so lists carry no source identity. `AddList(card)` gets no location for a list card, so a list without a UID has nothing stable to be known by. Person ids are `"vcard:" + uid`, or the canonical path plus the card's 1-based position, taken as they are.

I give each file's share of progress two halves. Parsing fills the first half through a callback that the parser calls now and then. The card loop fills the second half, still every 256 cards. A small `fileProgress` lambda keeps the arithmetic in one place. Parsing also fills a list of problems. I append each one to the refusals with the file's path in front, the same way the "too large" refusal is written. `SourceGroups` is built from an id made from `"vcard:"` and the book's canonical path, with `#` after it, plus the file name as its display name. If `canonicalFilePath()` is empty because the path does not resolve, I fall back to `path_`. Each list card gets its canonical path plus its position as a fallback identity. Person ids go through `StableId` with the `"vcard:"` prefix, probably the same scheme other sources use, but I still need to check exactly what it does to the value.

Tests should cover these cases: a card left open produces a refusal that names the file, progress rises during parsing, the same book read twice gives the same ids for people and lists, and two books that each hold a list with the same name keep those lists apart.